Named kernel mutexes have two failure modes across processes. First, if any process holds the shared guard on a namespace (a stalled or hostile holder), every CreateMutexW, OpenMutexW and final close in every other process blocks forever. These calls should instead wait a bounded time and fail with ERROR_SHARING_VIOLATION, then work again once the guard is free. Second, a child forked without exec inherits its parent's mutex ownership and lock state. A child must own none of its parent's mutexes, and when the parent dies, another process must be able to take the mutex even while the child lives.

Today Guard opens folder/.guard by path with O_CREAT and loops on flock(LOCK_EX) until it succeeds, retrying only on EINTR. Any other process that takes that flock and keeps it therefore stalls every create, open and close of names in that namespace, with no way out. CreateOrOpen has a second unbounded wait at the end: while it still holds the guard it calls RangeLock(fd, 1, F_RDLCK, true), which blocks for as long as any other process holds the write lock on byte 1. The folder comes from std::filesystem::create_directories under MachineRoot(), and the lock file is opened and unlinked by plain path, following whatever links sit along it.

I want every cross-process wait in these calls bounded by a single deadline. I'll take one time point at the start of CreateOrOpen, pass it to the guard, and reuse it for the read lock on byte 1. For that lock I'll try non-blocking RangeLock calls with a short exponential pause between tries, instead of the blocking form. The guard does the same with flock(LOCK_EX | LOCK_NB). kGuardWait matches the file guard's wait, so both kinds of named object behave alike. The reasoning is that both locks are meant to be held only across a check and its act, so a longer hold means the holder has stalled. When the deadline passes, the call fails with ERROR_SHARING_VIOLATION. Other flock failures map to ERROR_ACCESS_DENIED. Open failures carry whatever error the opening helper reports, rather than the old blanket ERROR_PATH_NOT_FOUND.

While I'm rewriting Guard, I'll have it hold the namespace folder open. It will reach the folder and the lock files through the own-file helpers in internal/ownfiles.h, relative to the machine root and without following a link. MapName will then return a folder relative to the root, not an absolute one, and the registry key will still be the full path built in CreateOrOpen. Mutex needs to keep its folder and file name so DestroyLocked can open the guard again. DestroyLocked also needs a new check before it unlinks: it should compare fstat of the descriptor it holds with fstatat of the name, and remove the name only if they are the same file. Otherwise it could unlink a fresh object that someone else created after a stale file was replaced. If the guard can't be had, the file stays behind, and the next create treats it as new. That matches the existing "nobody holds the byte" path.

Fork is the other problem. Per the reasoning I'm writing into the code, the child shares its parent's open file descriptions of the lock files, and with them the parent's locks. So a dead owner's lock would outlive it in the child. The child also copies owner fields, t_owned and possibly std::mutex states held by threads it doesn't have. I'll register pthread_atfork handlers. Before the fork, take g_registry and every named Mutex's m. In the parent, just unlock them. In the child, do the following: drop named entries from t_owned, and clear owner, acquiring and recursion on each mutex, giving back the owner's reference when one was held outside an acquire. Rebuild the condition variable, since the parent's waiters aren't in the child. Then reopen each file through /proc/self/fd, confirm it is the same inode, and take a fresh read lock on byte 1 before closing the inherited descriptor.

Reopening can fail. In that case fd becomes -1, and Acquire has to reject such a named handle with ERROR_INVALID_HANDLE. DestroyLocked must skip the guard and close when fd is -1. Entries whose refs fall to zero are erased in the child.

Tests should pin down three things. A plain process holding the .guard flock makes both CreateMutexW and OpenMutexW return null with ERROR_SHARING_VIOLATION well within a few seconds, and the name works again after release. A forked child sees WAIT_TIMEOUT on its parent's owned mutex and ERROR_NOT_OWNER from ReleaseMutex. And when an owner forks a long-lived child and is then killed, another process can take the mutex while that child still runs.